The detector loop takes a logarithm and a power of ten for every bin on every sample. Below the knee the curve's gain is a fixed 14 dB, so this work is wasted there. The loop should get cheaper without changing any output value.

Today each bin's contribution is n times cdl::dbToGain (gainDb (env)), scaled by powerAmount and divided by powerNorm. gainDb returns 14 whenever over is not positive, so under the knee the whole log-and-pow chain always ends in the same number. Quiet material spends most of its time there, so most of the cost is wasted. I want to compare the envelope against a linear knee level, computed once. Below it, I return a gain precomputed from 14 dB. Above it, I keep the full path.

An exact linear threshold is risky. Rounding in gainToDb near -36 dB could put a sample on the other side, and the output would then differ from what the logarithm gives. So I use cdl::gainSafelyBelowDb (-36.0f), which sits about 0.009 dB under the knee. Values between it and the true knee still take the full path and come out identical. I add 1e-9f to env before comparing because gainDb probably measures env with that same offset. I still need to confirm that gainDb's knee really is -36 dB, and that it uses the same offset. Both constants are members, so the power of ten runs once and not per sample. A test should feed envelopes well below, just below, at, and just above the knee, and check that the result is bit-identical to the old expression.